Our test helpers have two gaps. Tests have no way to run the app against a nearly full disk, so behaviour when a save or write runs out of space goes unchecked. Also, clearing settings between tests does not clear unsaved work journaled under the state folder, so one test's leftovers come back in the next. We want a small, space-limited test folder and clean state between tests.

Right now clearSettings only clears QSettings and syncs it. Unsaved work journaled by an earlier test lives under XDG_STATE_HOME, so it survives into the next test and shows up as restored work, which makes tests depend on their order. The fix is to also remove that folder recursively, but only when the variable is set. If I removed some default state path instead, a test run could wipe the real user's state.

For the disk-full case I want a scoped object that mounts a size-limited tmpfs over a given folder and unmounts it in its destructor. Mounting usually needs privileges that CI or a developer machine may not have. So the constructor must not fail the test. It records why the mount failed, using mount's stderr or falling back to errorString, and the test can then skip. Unmounting can fail with "busy" if a child process is still working in the folder. In that case I fall back to umount -l so the mount goes away once that child ends. A test should fill the folder past its size and check that the app reports the failure instead of losing data. Another test should check that journaled work does not leak between tests.